The CPU Sobel path allocates a large padded integer buffer for every image and then walks it in full. On big images that pass pays for many small-page TLB misses. The buffer should be eligible for transparent huge pages so large inputs run faster, with no change to the results.

Right now `sobel` checks the size, works out R and C as rows+2 and cols+2, and allocates `padded` as a `new int[R*C]`. It fills that buffer with `fill_padded` and then runs the gradient over it. For large images the buffer spans many pages, and the strided neighbour reads touch three rows at a time, so TLB pressure probably matters. I want to give the kernel a hint for that region. I'll hold the element count in a `padded_count` so the allocation and the byte length (count times sizeof(int)) can't drift apart. Then I'll call a shared `advise_huge_pages` helper from a module header right after allocating, before filling, so the first-touch faults can already use huge pages.

The helper has to be a best-effort hint only. It must handle non-aligned pointers, and it needs to be a no-op on platforms without madvise, or when the buffer is small. It must never throw or change the data. Probably it should align the range inward to page boundaries. The header and its implementation still need to exist and be built. Tests should pin that the Sobel output stays identical across sizes, including the zero-count early return and very large images.